Setting one group of the ONU's voice global parameters (address mode, static address, PPPoE account or voice tagging) can blank the other groups on the ONU, depending on the address mode. A tag set in DHCP mode, for example, sends a zeroed static address and account, while our cache keeps the old values, so the ONU and the cache disagree. Each set should leave every field it does not own exactly as cached, in every address mode. The mode warnings should stay. A static address entered by a user should also be told apart from one the ONU reported.

Today each `VoiceSetter` in the voice global block lists what it gives, what it copies from the cache unconditionally, and a set of `VoiceCopyIf` entries that copy the static address or the PPPoE group only in some address modes. `kModeSet` always copies the tag group. It copies the IP group only when the new mode is 0 and PPPoE only when it is 2. `kTagSet` copies IP only in cached mode 0 and PPPoE only in mode 2. `kPppoeSet` and `kStaticIpSet` copy the other address group only in the modes where they also warn. Any group that is not copied goes out zeroed in the 84-byte record. The ONU therefore forgets its static address or PPPoE account whenever a set happens in another mode, while the cache still holds the old values. That drift between the ONU and the cache is the bug.

The fix is to drop the mode-dependent copying. Each setter gives its own group and copies everything else from the cache, so it copies `kAll & ~g(own)`. I could keep `VoiceCopyIf` and widen its mode sets to all four values, but that spells out "always" in a roundabout way. A plain mask says what is meant. The warnings stay as they are and still depend on the cached mode. `kPppoeSet` still warns in modes {0, 1, 3}, and `kStaticIpSet` still warns in {1, 2, 3}. I need to check whether any other block still uses `VoiceCopyIf`, and leave the type alone if one does.

Sending the cached address in every mode raises a second question. The cached static address may have come from a set, or it may have been read back from the ONU. Whatever saves the configuration should probably keep an address that a set gave in every mode, rather than an arbitrary one the ONU reported. So `qelOnuVoipStaticIpSet` marks it in `OnuVoiceCache::flags` with a new bit, `ONU_VOICE_ADDRESS_SET` (bit 7). It does this only when `voice_block_set` returns `ONU_RSP_OK` and the cache and its voice part exist. Other paths write `flags` too, such as the link-up handler and the POTS state push, so I use an atomic fetch_or on it. The saving side still needs a look before it can use the bit.

Link-up has to clear the bit, so the next read takes the ONU's own address. The link-up test already expects `0x0FFFFF01` after starting from `0x40000001`. Bit 7 is clear in that value, so seeding the starting flags with the new bit pins the clearing down without changing the expectation. Whether the handler's mask already clears bit 7 or needs a change is something to confirm.

The merge test gets simpler. Each expected record is the full cached record (address, account, tag) in the given mode, with only the setter's own fields replaced. Mode sets replace nothing but the mode. I also move some cases so they run in other cached modes. The DHCP mode set now starts from cached static mode 0, so it shows the address surviving. "pppoe in dhcp" becomes "pppoe in static" with cached mode 0. "static in pppoe" becomes "static in dhcp" with cached mode 1. Both still carry their warning text. The tag cases run in static, PPPoE and DHCP modes, and each now expects both groups kept. The test also checks that only the cases whose name starts with "static" leave the address-set bit raised, and that the existing check still holds: only the setter's own fields change in the cache.

Edge cases: cached mode 3 ("no value known") still triggers the warnings as before. The whole-record send depends on the cache holding real values. The first set after link-up reads the block, so that should hold, but I should still confirm that no set can go out with unknown cached fields.